The convert and quantise settings panels each build their own "Destination palette" group, pick the worker's palette for the sources they both offer (grey, extended grey, the last palette, a database palette, a palette file), and write and read the palette, db_palette and file_palette settings keys. All of this lives in two near-identical copies. A fix to one copy is easily missed in the other. The shared palette behaviour should live in one place. Saved settings, group layout and the palette a worker ends up with must stay exactly as they are in both panels.

Both panels derive from ImagePaletteSettingsWidget, which already owns paletteCombo, the database row and the file row. Each panel copies the same code in three places. First, it builds a paletteGroup with a fixed height (86 for convert, 120 for quantise), reparents the combo and its rows into a vertical layout, and adds a stretch. Second, each createX switches on the combo index for the grey, extended-grey, last, database and file sources. Third, getSettings writes the palette keys and setSettings parses them. I will move the group construction, the writing and the parsing, and applying a parsed choice back onto the widgets into the base class. The group helper takes a height and an initializer_list of rows, because the two panels stack different rows below the combo.

The worker switch is the awkward part. ImageConverter and ImageQuantisizer are different types, and the combo positions for database and file differ: 3 and 4 in convert, 4 and 5 in quantise, where QUANTIZED sits at 3. So I will use a template, setSharedSource, that takes the database and file positions as arguments and returns false when the index is not shared. The quantiser then falls through to its own switch for its extra sources, and each panel's local enum keeps only the positions the base enum does not cover. The comment about the worker keeping its grey palette when nothing is chosen must still hold.

The parsing helper must set ok only for the palette key, through toInt, and leave ok untouched for the name keys and for keys it does not know. That keeps the rejection behaviour of setSettings unchanged. A test should round-trip getSettings through setSettings in both panels, and should check that a malformed palette value is still rejected.